The tilt table in the comparison tool puts the fixed order 16 analysis beside the automatic one. It cannot show what the automatic analysis gains by following a recording's spectral slope. That matters now because the low path's lift is set for a voice of the usual slope, and a brighter or darker recording (breathy or pressed voice, a bright headset, a low-passed file) can read F1 well off. A brighter man's voice can read his low F1 a fifth high. I want the table to show, for each tilt and speaker, the automatic analysis both with its lift held fixed and following the slope, next to the fixed order 16, so the effect can be judged vowel by vowel.

At present TiltTable loops over tilts of -6, 0 and +6 dB and over the three speakers. For each Japanese vowel it synthesises the vowel with that tilt and a fresh seed. It then runs Analyse twice, with autoOrder false and then true, and adds the percentage error of the median F1 and F2 to one of two Totals. Each row prints mean and worst F1 and F2 error for those two columns. The automatic path now follows the slope by default, so the table only shows the improved result, with no baseline for what the fixed lift did.

I need a third analysis that is the automatic one with slope following turned off. HarmonicFormants gets SetFollowTilt, so I write a small AnalyseFixedLift that builds its own HarmonicFormants, prepares it for kBlock and turns following off. It then walks the samples in whole blocks, applies the Hann window and calls Analyze at 11025 Hz with the same 0.98 and 500 arguments. F1 and F2 of each block go into a Track. I build it next to Analyse rather than adding another flag to Analyse. That keeps Analyse's signature as the other tables use it, and keeps the comparison knob local to this table. I still need to check that those Analyze arguments match what Analyse passes on the automatic path, or the columns would differ in more than the lift. Blocks that do not fill kBlock are skipped, which I expect matches Analyse.

The loop body becomes a small lambda that adds a track's median errors to a given Totals, called once for each of the three analyses. The print loop walks three Totals. The header gains a "fixed lift" column and renames the automatic one "following tilt", using the same widths so the columns line up with the per-row format.

Each AnalyseFixedLift call makes a new object, so no smoothed tilt state carries from one vowel to the next. That is what I want, and the same is probably true of Analyse. A test should pin down that at tilt 0 the fixed-lift and following columns agree closely, because the dead zone leaves the usual slope alone. At ±6 the following column should show smaller F1 error than the fixed-lift column, especially for the man.